The benchmark reports scan throughput and compares it with `cat`, but says nothing about how much CPU each one burns. At page-cache speed both are often limited by something other than the processor, so MB/s alone hides whether the scanner is far more expensive per byte than just reading the file. I want the report to also show CPU seconds per GiB for `cat` and for the single-worker scan, which together cover reading plus matching.

Today main warms the page cache, times `cat` with CatSeconds, runs ScanSeconds once with one worker and once with `workers`, and prints MB/s plus peak RSS from getrusage(RUSAGE_SELF). Wall-clock time is the only cost measured. To get CPU cost I read getrusage around each measurement and sum user and system time. `cat` runs as a child process, so its time must come from RUSAGE_CHILDREN, which only counts children that have already been waited for. CatSeconds probably waits for each child it starts, but that still needs a look. The scan runs in our own process, so it comes from RUSAGE_SELF. I read that counter only around the single-worker run. RUSAGE_SELF covers every thread, so if the multi-worker run were included its CPU would be mixed in with the single-worker figure. The warm-up `cat` happens before the first reading, so it is left out too.

The totals have to be divided by the number of passes each helper makes. CatSeconds appears to run `cat` three times and ScanSeconds to scan twice, which is why I divide by 3 and 2. I still need to confirm those repeat counts, or the per-pass figure will be wrong. I scale by 1024 / mib to report seconds per GiB. mib is probably always positive, but that is worth checking. A test should check that the new line prints and that both values are positive and finite.